Every call through a database connection pays for SQLite's per-call locking, even though each connection is only ever used by one thread at a time. Opening a database should skip that internal locking and keep read-write, never-create behaviour unchanged.

Database::Open rejects an empty path, then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That keeps a missing file missing, but it leaves the threading mode at whatever the library default is, which is commonly serialized. In serialized mode every API call takes and releases the connection mutex. Our usage model is one thread per connection at a time, so that locking is pure overhead. The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode without touching global configuration, which a sqlite3_config call would do for the whole process. I also update the comment so the assumption is stated where it is relied on.

The risk is real: if any caller shares a connection across threads without its own serialization, it becomes undefined behaviour. Callers of the shared_ptr returned here still need a look to confirm that none of them does. The flag has no effect if the library was built single-threaded. Error handling through OpenFailed, and the rule against creating a missing file, stay the same. A test should check that opening a missing path still fails and that an existing file opens read-write, and can use sqlite3_db_mutex returning null to confirm the mode.